The bin file code opens a file without waiting and sorts it into regular file, directory or something else in several places: the lookup source, the whole-file reader and the panelbin tool. Each copy does this a little differently. The tool even uses a plain open where the library retries. The lookup path also still carries hooks for keeping whole file images between opens, and that is being dropped. I want one shared way to open and classify a bin file, so all callers agree on what is refused and why. Users should keep the same messages: cannot open, is a directory, not a regular file.

Today `BinFileSource::Open` does the work by hand. It calls `OpenRetrying` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs `Fstat`, and reports a directory as kRead. Any other non-regular file is kNotRegular. It then records `m_fileSize` and reads the fixed part. `ReadWhole` repeats the same sequence almost line for line. The tool has a third variant, which also asks whether a character device is a terminal. I am moving the sequence into base/file_io as `OpenRegularNoWait`. It returns a descriptor only for a regular file, or for a FIFO when the caller passes `fifoToo`. It also reports a `FileKind`. Here the switch maps kUnopened to kOpen and kDirectory to kRead. Every other non-regular kind goes to kNotRegular, so the messages stay as they are.

I choose a kind enum over returning the raw `struct stat` and leaving each caller to test mode bits. The terminal check needs the open descriptor, and the helper closes that descriptor before it returns for anything it refuses. So the classification has to happen inside the helper. One behaviour does change. An `Fstat` failure now counts as kUnopened, so it reads "cannot open" instead of "cannot inspect". I think that is acceptable, since both mean we could not look at the file. The message still prints `strerror(errno)`. I need to check that closing the descriptor inside the helper, on the failure path, cannot overwrite errno before the caller reads it. Also, `m_fd` is now -1 on every refusal rather than holding a descriptor that was opened and then rejected.

The reader no longer caches images, so `OpenKept`, `m_cacheable` and `m_name` go away. That leaves `Settled()` and the image_cache include with no users, and I can remove both. `m_fileSize` appears to be unused now in both `Open` and `OpenImage`. I still need to confirm that in the header and remove the member. `kFixedPartSize` is now read from `BinLayout`. The header and the identity computation in the reader must use that same constant.

Tests should cover several cases. A FIFO with no writer must return promptly with kNotRegular from `Open`. A directory must give the "is a directory" message with kRead. A missing path must give kOpen. A regular file must still expose the fixed part as the first window. For the shared helper, the tests should check that a FIFO is accepted only when `fifoToo` is set. They should also check that a terminal is reported as kTerminal and not as kOther.